Listing a directory is slower than it needs to be. Every entry is examined on disk, even when the caller only wants names and whether each is a file, a directory or a link. On large or slow directories this costs one extra lookup per entry for nothing. Callers should be able to ask for a names-and-types-only listing that skips that work and still marks links correctly. Separately, the copy helper's temporary target should stay private to its owner until the copy finishes.

Right now `ReadDirStream` skips "." and "..", then calls `ExamineAt` on every remaining entry and drops any entry it cannot examine. The entry system's `nextEntry` already has an integer argument that is never used. I'll turn it into flags with a names-only bit and pass that down as a new `typeOnly` parameter, defaulting to false so other callers keep their current behaviour. When `typeOnly` is set and `d_type` is trustworthy, I reset the status to `FileStatus{}` and fill only `directory` and `regular` from `d_type`. When `d_type` is `DT_LNK` or `DT_UNKNOWN`, I still go through `ExamineAt`. Some filesystems never fill `d_type`, and links need the full examination so the link mark is set. So this stays a fallback, not a second code path that guesses.

One side effect: in the fast path an entry that disappears between `readdir` and use is still returned, whereas the examine path silently skips it. Sizes and dates come back as zero, and the header comment has to say so.

For `CreateCopyTarget`, `mkostemp` already creates the file readable and writable by its owner only, so the `fchmod` with `(mode & 0777) | 0600` only ever widened it early. I'll drop the `mode` parameter and the chmod and leave the final permission bits to `FinishCopyTarget`. Every caller of `CreateCopyTarget` needs updating, and I should check that the mode actually reaches the finish step there.

Tests should cover three things. A names-only listing must report directories and regular files correctly and flag symlinks. Unknown types must fall back to the full examination. The temporary copy target must have mode 0600 before it is finished.